When tralcon is installed as a package, the program sits in <prefix>/bin and the Serlink programmer library sits in the package's private library folder. Today the program only looks for the library beside itself, so an installed program reports that the programmer is unavailable and cannot program a controller. It should also find the library in the installation's library folder. A copy beside the program should still take precedence, so that a portable or development build keeps working.

Right now SerlinkAvailable(programDir) and ProgramController(image, programDir) both use ProgrammerLibraryPath(programDir), which is the library file beside the program. For an installed layout that file never exists. I will put the lookup in one function, FindProgrammerLibrary, and have both callers use it, so that availability and loading can never disagree. It checks the copy beside the program first. After that it checks <libdir>/tralcon, where libdir is the build's TRALCON_INSTALL_LIBDIR. A relative libdir is resolved against the parent of the program folder, which is the prefix. An absolute libdir set by a packager is used as it is. If neither file exists, the function returns the path beside the program, so messages still name a sensible place. I don't want to search a list of system paths, because the private folder is the one the install places it in.

The test builds a temporary prefix with bin and the configured libdir and checks three cases. With nothing present, the function returns the path beside the program and SerlinkAvailable is false. With only the installed copy, it is found and reported as available. Once a copy exists beside the program, that copy wins.